The test sources and the code they exercise are not laid out the way the project's formatter now wants. Many lines run past the column width the project seems to have settled on, and include ordering and short one-line functions also differ from what the formatter produces. This makes a format check fail, probably, and makes every later change noisy because running the formatter rewraps unrelated lines. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

Right now this test file has a few lines that are too wide for the formatter. They are the parameter lists of the INSTANTIATE_TEST_SUITE_P calls for BaseIdValid and BaseIdInvalid, and two statements in KickExe.StartsProgramWithSingleArgument: the folder.write call that builds the fake Main.exe shell script, and the QFile::setPermissions call. The other sources in the same pass show the same problem. A constructor initializer in BackgroundWindow, the MsgBox concatenation in Form_Load, sqlite3_open_v2 calls and long QStringLiteral rows all wrap too late. There are also small layout differences, like a standalone include group and a three-line vPgmEnd body, that the formatter wants arranged differently.

The cleanest fix is to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The important thing is that nothing changes in meaning. For the folder.write call, the script text is a chain of concatenations, and I need the pieces to stay identical in content and order. They do: only the break moves, from before ".tmp\" \"" to before ".tmp\"\nmv". The BaseCase and RunCase values stay the same, including "BASEID= 0312" with 0 and 31. Only where the braces split changes. String literals, including the raw strings and the Japanese text, must not be split. The formatter breaks around them, not inside them.

No new tests are needed because behaviour is unchanged. What must hold is that the full suite still builds and passes with the same test names, since the name lambdas and case names are untouched. Running the formatter in check mode on every file afterwards should report nothing. I should also check that the one-line vPgmEnd still compiles cleanly as before, since only its layout moves.